When a user types a comma as the decimal point, for example "8,888", Calculate only reports that the field is not a number. Users whose locale writes commas that way should be told that this app's decimal point is "." instead.

When an arithmetic step fails, the report should point to the input boxes that step's figures actually came from, including inputs behind earlier totals. Today it guesses a likely box, which can send people to fix the wrong field.

Today UnreadableField carries only the field and its text, so the report cannot tell a comma typed as the decimal point from any other bad text. StoppedStep carries only the result and the fault. The report then has to guess which box caused an overflow, for instance with the overflowSource and readsAsZero heuristics. I'm adding a reason enum to UnreadableField. It defaults to NotANumber, so existing constructions and equality comparisons keep working. I'm also adding a FieldSet of operands to StoppedStep.

The step runner will track which fields each Number came from. An input stands for itself. A result written in this press stands for its own sources. A total read on a later press needs inputsBehind() to map it back to inputs. The comma reason should apply only when the settings say the locale uses a decimal comma, and it should catch both ',' and the full-width '，'. Tests should check the DecimalComma message and check that the operand sets, listed in tab order, name the right boxes.